The curve readout always reports a lobe count, even when the traced curve is a circle. A circle has no lobes, so a phrase like "1 lobe" alongside a circle is misleading. For circles the description should leave out the lobe count and still report length and thickness as it does now.

In CurveReadout::describe, after the symmetry part, one formatted string always appends the lobe count with "lobe" or "lobes", then length to one decimal place and thickness to two significant digits. Nothing checks what kind of curve it is. A circle can still carry some value in c.lobes, and that number shows up in the readout even though it means nothing for a circle.

The symmetry result s is already at hand, and its kind tells me whether the curve is a CurveSymmetry::Circle. I will split the string in two. The lobe phrase is added only when s.kind is not Circle. The length and thickness phrase is always added, with the same formatting as today. I prefer this over changing how lobes are counted, because the count may matter elsewhere and hiding it is only a display choice. The plural rule stays the same. While I am here, I am also wrapping the long return in sizeHint to the line width, with no change in behaviour. A test should check that a circle's description has no "lobe" text but still has length and thickness, and that a lobed curve's description is unchanged.